When the picture changes size, for example with an adaptive sharp picture that grows and shrinks with frame cost, the fixed-function layer throws away its glyph atlas and makes a new one at the next bitmap compile. Each resize then allocates GPU memory, and the host recompiles its bitmaps straight away even when no frame draws them. Resizing should allocate nothing, and the recompile should wait until bitmaps are actually drawn.

Today forget_bitmaps empties the lists and also gives back the atlas. make_atlas then sizes the new one from state.viewport[3] compared with kClassicHeight, so its rows are kClassicAtlasRows times the square of the viewport's scale. Because the size depends on whatever viewport is set at compile time, every change of picture size means a new texture. That is acceptable for a rare window resize. It is not acceptable for a controller that moves the size every few frames. I will have the host declare the largest scale it will ever compile for, through set_bitmap_scale (1 until set). make_atlas then sizes from that value, so forget_bitmaps can keep the texture and only reset the packing. The atlas is made again only when a growing scale is set before forget_bitmaps.

I also add before_next_call_lists, a one-shot hook that runs at the next glCallList or glCallLists before the list runs. The host recompiles there, only when a frame draws bitmaps. When the layer is inactive before_next_call_lists returns false, and the host compiles at once. Tests should pin down four things: the atlas handle stays the same across forget_bitmaps at an unchanged scale, it is rebuilt after the scale grows, the hook fires exactly once, and the hook runs before the list.